The package-reading tests each define their own parameter struct: a case name, a function that builds the package, and the expected message. Each suite also repeats the same naming lambda for gtest. Several suites copy long error messages word for word, such as the short-table message that carries its two byte counts, the zstd-unsupported message, and the unknown-compression message. When the wording of one of these messages changes, every copy has to be found and edited by hand. The tests should share one case shape and build these messages in one place, so the suites stay consistent and a wording change is made only once.

In this test file, `LookupCase` is a local struct with three fields: a `const char*` name, a `void (*build)(PackageWriter&)`, and a `std::string expected`. Other test suites declare the same struct under other names. `BrokenTable` is one of them, and it calls its function `corrupt`. `WalkCase` is another. Every `INSTANTIATE_TEST_SUITE_P` turns the name into the test suffix with an inline lambda that returns `std::string(info.param.name)`. The expected strings are written out in full. The short-table message "tried to decompress path of table but got the block decompressed to N bytes but M were declared" appears here three times, with 5440/5712, 544/816 and 272/544. It also appears as `SHORT_TABLE` elsewhere. The zstd and unknown-compression texts are repeated the same way.

The underlying problem is duplication. Each suite has its own struct and its own copy of the message text. The wording comes from the reader, so any change to it forces edits across many files, and a typo in one copy only shows up as a failing test. The file already includes "support/messages.h" and uses `MODULE_INFO_FAILS` and `NO_MODULE_INFO` from it. That makes it the natural home for the other messages: `ZSTD_UNSUPPORTED`, `unknown_compression(flag, path)`, `short_table(got, declared)`, and probably a `table_fails(detail)` for the "tried to decompress path of table but got …" prefix.

I'll put the shared struct in a new "support/package_case.h" as `PackageCase`, together with a `package_case_name` function for the name generator. I'll keep each suite's local name as an alias, so the `LookupCase{...}` initializers stay as they are. One option was to template the helper over each struct so every suite could keep its own type. That keeps the duplication and gains nothing, because all the cases have the same shape. `BrokenTable` needs its `corrupt` call changed to `build`. The alias preserves aggregate initialization, since the field order of name, build function, and expected message does not change.

The helpers have to produce exactly the strings they replace. `short_table` must print its two counts as plain decimal. `unknown_compression(5, "Mods/B/meta.kvt")` must put the 5 and the path where the old literal had them. Some messages stay literal because they are one-offs, such as the "decompressed length 0x2a0 …" text. The remaining case messages from "support/messages.h" can move here by the same rule. Any suite that names tests through the shared function must still give every case a unique, identifier-safe name. The current names already meet that requirement.

No behaviour of the code under test changes. The tests themselves are the check: every case in `GetModInfoFromPak` and the other suites should still pass with the same names and messages. If a helper drifts from the reader's real wording, the suites that use it will fail.